When a calibration keep fails, the undo today only deletes the record with a plain remove. But the file write can fail after the file already has its name, when only the folder flush fails. In that case the kept file stays on disk with no record. A failed keep should remove its own file before its record, with each removal made durable, so that no file is ever left without its record. Tests also need a way to force a folder flush to fail so they can check what is left behind.

Right now folderSync opens the folder, fsyncs it and reports FolderSynced through the observer on success. There is no way to make it fail on demand. Callers in the keep code undo a failed fileWriteDurable with QFile::remove on the record only. The bytes may already sit under their final name, because the rename succeeded and only the folder flush failed, and then they are orphaned. I'm adding a durable removal helper here: unlink, where a missing file counts as removed, then flush the folder. The undo can then remove the file first, then the record, each durably.

To test this, I'm adding a fault hook next to the observer. A folder flush that the hook flags still runs the fsync, but is then reported failed with errno set to EIO. I'm hooking the flush rather than the rename because the case I care about is a file that is in place but not flushed. Calling fileRemoveDurable from the undo also goes through folderSync, so the fault can fire there too. Tests should pin down that a faulted flush leaves neither the file nor its record, and that a copy set aside returns to its name.